The per-pixel fragment buffer can only chain, release and free records. Nothing decides whether an incoming fragment will be hidden, places fragments into a pixel's chain by depth, or composites the chains into final colours. Order-independent transparency therefore cannot actually produce an image yet.

Today PwPixelBuffer manages the pool and nothing more: releaseChain gives back a chain starting at a given index, and freePool empties the pool so that no record is chained. Callers have no way to put a fragment in a pixel's chain in depth order, or to ask whether a fragment is hidden before they spend time shading it. They also cannot collapse a chain into one colour. I want those three operations as members, so that the rasteriser never touches the chain layout directly.

For the early test, isHidden checks whether an opaque record in the chain lies nearer than the given depth. insert keeps the chain sorted by depth. An opaque fragment cuts off every record behind it, and a fragment that lands behind an opaque record is dropped. insert returns false only when it needs a pool record and memory has run out, so callers can react. resolve walks each chain farthest first and writes the result into the pixel's front record. Additive fragments add and saturate, and all other fragments are laid over. It then empties the pool. Resolve has to gather one chain's records before compositing them back to front, so I keep a private chainScratch_ vector and reuse it instead of allocating for every pixel. Tests should cover equal depths, an opaque fragment cutting off the records behind it, additive saturation, and the false return when memory runs out.